A front end that lets users type control-file values has no way to check them by the reader's rules. Today it can only guess what the reader accepts. A value it stores, such as a cell length of 0, an exponent like 1e2, or a title a character too long, can produce a file that the reader later refuses. The front end should be able to ask, before it stores anything, whether a typed value for a given key is one the reader accepts. The answer should give the parsed number and, on refusal, the same reason the reader's message gives. For text keys it should also learn how long a text the file can hold.

Right now the only place that knows whether a value is acceptable is SetConfigValue. For integer and long keys it runs IsInteger and ToInt32 and then checks the key's ValueRange. For real keys it checks IsFloat and the range. On failure it goes straight to ValueError with a file name and line number. All of that is tied to reading a file and storing into a Config. A front end checking one typed value cannot reuse it without faking a file line, and it has no way to get the reason as a string.

I want the number checks in one helper in the anonymous namespace. It takes a keyword row and the text, returns the number through an out parameter and the reason through a string. SetConfigValue then calls this helper instead of keeping its own copy, so the reader and the front end cannot drift apart. The reasons are the reader's own phrases: "in a wrong format: expected a whole number", "in a wrong format: expected a decimal number such as 1.5 (no exponent)", and "out of range: expected " followed by the range's expected text. A non-finite real on a key with no range gets "a finite number". The public entry, CheckConfigValue, finds the row by name. It skips leading blanks the way the reader does, so " 4.5" and " 12" pass. Unknown keys and list keys are refused with their own explanation.

Text keys need a different kind of check. The reader refuses lines longer than kTextLength. The writer puts the key, a tab and the value on one line, and quotes every text except the formula. So a text key's capacity is kTextLength minus the keyword length, minus one for the tab, minus two for the quotes unless the key is bound to Config::formular. I expose this as ConfigTextCapacity, returning 0 for non-text keys, so a front end can also size its input field. A peak file name holding a double quote can't be written back inside quotes, so I refuse it too. I'm not sure the reader refuses a quote in that name today; I need to look at how the peak file line is parsed before I settle the wording for that case.

I considered having the front end call SetConfigValue on a scratch Config and capture the messages. That would store things, need a fake file name and line, and make the caller pick apart formatted output. A check that stores nothing and returns the reason as a string is simpler and can be tested on its own.

The header needs both declarations, with a comment saying the reason uses the reader's wording. Since CheckConfigValue takes a std::string, the header must see <string>.

The test should run a table of key and text pairs through both paths: CheckConfigValue, and Read on a one-line file built from kHeader. The verdicts must agree. On failure the reader must emit exactly one message, and that message must end with the checker's reason followed by a newline. That checks the wording word for word. The table covers zero and over-range cells, exponents, empty and blank-prefixed input, a fractional FORMULAR_Z, a bare "-" for SG_NUMBER, and angle limits. It also checks that the returned values come back, and that unknown keys and a list key like OXIDATION are refused. For TITLE, FORMULAR and PEAK_FILE, a text exactly at capacity must pass, survive UpdateConfigFile, and read back as CONFIG_READ. One character more must be refused with "too long".